On systems without the "MS Sans Serif" font, the main form falls back to whatever default face the platform picks. That face is often wider, so captions on buttons, labels and option buttons overflow or get clipped inside controls laid out at fixed twip-based sizes. The grid also shows tall, loose rows that waste space compared with a compact, spreadsheet-like table. The form should keep its designed look on any platform: captions fit their controls, the whole form uses a consistent small sans-serif, and the table rows are only as tall as the text.

Right now the code asks only for "MS Sans Serif" by name in two places. One is `panelFont()` at 9.75 pt for the three line edits TxtCV, TxtWert and TxtBinaer. The other is a one-off `gridFont` at 8.25 pt for `m_grdTabelle`. The form itself never gets a font, so every other control inherits the application default. Where MS Sans Serif is missing, Qt substitutes something of its own choosing, and the substitute can be much wider than the face the control rectangles were sized for through `Twips::toPixels`. That mismatch is the real cause of the clipping.

Rather than add more single-family QFonts, I'll turn `panelFont()` into one helper that takes a point size and sets an explicit fallback list with `setFamilies`. The list starts with MS Sans Serif, then Microsoft Sans Serif, Liberation Sans and Arial. Those are probably close enough in width, and Qt picks the first one present. I'll call it as `sansSerif(8.25)` on the form in `buildControls`, so every child inherits it. I'll keep using it at 9.75 for the three edit boxes, and use it for the grid in place of the ad hoc font. Relying on Qt's own substitution instead would give no control over width, which is exactly what breaks the layout.

For the grid I'll set the vertical header's default section size to the font metrics height plus 4. The rows then shrink to the text instead of Qt's style-dependent default. This needs the QHeaderView include. Because the height comes from the metrics of the face actually resolved, it stays correct whatever family wins. Rows resized later by a caller, or by the Grid wrapper, are not affected by a default size. Whether Grid resets row heights still needs a look.

A test should check three things. The form's font family list contains the fallbacks at 8.25 pt. The three edits use 9.75 pt. The grid's default section size equals the font metrics height of the 8.25 pt font plus 4.